Product detection has tests for finding the environments by their registry keys, but none for a machine with every product installed at once. Nothing checks that each product yields its own help index under its own root, that all six are reported found, or that the search runs and logs in a fixed order. I want that pinned down so that a swapped help path, a missed product or a reordered search breaks a test rather than going unnoticed.

The installer walks the products through ProductTraits, reads each RootDir from the product key plus version key, records a bit in FoundProducts and fills GetProductInfo, including HelpFile. The existing test checks detection and design package names such as "dclorq14b6.bpl" for Builder 6. As far as I know, no test installs everything at once and checks the help indexes together. Those indexes are not uniform: Delphi 3 uses "\Help\Delphi3.cfg", Builder 6 uses "\Help\bcb6.ohl", and the Delphi versions use their own .ohl files. Sharing one root would let a crossed path pass, so a mix-up between products could go unseen.

I will write RootDir for every index from the traits themselves instead of hard-coding registry paths, so the test follows the real keys. Each product gets its own root, "C:\Root" plus its index, so every HelpFile can only match its own product. With all six found, FoundProducts should be 63. SCOPED_TRACE(index) will show which product failed. I will compare the whole log exactly, because it captures the search order: Delphi 4, 5, 6, 7, then Delphi 3, then Builder 6. Only Builder 6 has a "Looking for:" line, with its C++Builder 6.0 key. That order differs from the index order, and an exact comparison makes any reordering, or a change to those messages, show up. No production code needs to change; this is a new test inside the existing fixture.